When the journal program is told to end from outside, whatever was typed since the last save is lost, and the journal's lock is left behind. This happens on logout, shutdown or a kill signal. The program should keep unsaved work across such endings and should let the session manager ask about it. On the next start it should offer to bring that work back. Tests need a way to shorten the wait before work is copied aside.

Right now runJournalProgram builds the QtServices and the window, sets the parent window, shows it and enters app.exec(). Nothing listens for a termination signal or for the session manager's commitDataRequest. So an outside ending skips the cleanup that a normal quit would do: unsaved text is dropped and the lock is probably never released. I want a termination handler, hooked to the window, that writes the recovery copy at once and then calls QCoreApplication::exit(0). That way exec() returns normally and the usual teardown releases the lock. I prefer this to doing the work inside a signal handler, which is the obvious first idea and is unsafe in that context. The session manager case is separate. There the window's endOfSession decides. It may ask the user only when allowsInteraction() is true, and it must call release() once it has asked. If the window says not to go on, it calls cancel(). All of that is guarded by QT_NO_SESSIONMANAGER.

The window also has to offer recovery at startup. I queue that with a zero-delay singleShot so the window is already visible when the offer appears. The window needs writeRecoveryCopyNow, endOfSession, offerRecovery and setRecoveryInterval. The termination_request helper needs writing too. Tests should check several things. A SIGTERM should leave a recovery copy and free the lock. The next launch should offer that copy. Setting JOURNALS_RECOVERY_INTERVAL_MS to a positive value should shorten the timed copy. A zero, negative or unset value should keep the default.